Erasing a disc in a drive that reports its current write speed as 0 is not covered by the erase-ending tests. Some drives simply do not report a speed. In that case the erase should still run to the end and leave the disc whole. It should skip the time estimate rather than fail or show a meaningless one. A test should lock this behaviour in.

The erase-ending table has one success row, "Succeeds". Its events include the T estimate between E2 and E3. There is no way to make the library's GetSpeeds return a current write speed of 0, because the JOURNALED macro wrapper for GetSpeeds only logs the call and passes it through. So I'll replace that macro line with a hand-written __wrap_ function. It still calls Note("GetSpeeds()") so the journal stays the same, then calls the real function, and zeroes the third out-parameter when the flag is set. It must guard against a null pointer.

The wrapper is a free extern "C" function with no fixture instance, so the flag has to be a static bool on HostFixture, and SetUp must reset it so it can't leak between tests. I'd rather do this than change the emulated recorder's reply: a FaultPlan fails commands, whereas here the call succeeds and only the value is odd.

The new row should pin the event sequence "E1 E2 E3 E5 E7 E9", with no T event, and a successful result. Whether the erase code itself already skips the estimate when the speed is 0 still needs a look.